When a second window, such as the tare card, tries to open a scale port that the gross-weight card already holds, the user gets only "无法打开串口6" and a system reason. Nothing says who is using the line. The refusal should name the holder. If it is a window of this program, the message names that window by its card title, like “称毛重”. If it is another program, the message gives that program's name and process number and says what to do. Once the holder lets go, the port should open normally.

Today OpenPort configures and opens the QSerialPort. If that fails, it reports once, naming the port and the system's reason, and the port stays closed. It has no idea whether another window of this program or some outside process holds the device, so the operator can't tell which window to use or which program to close.

My plan is to record, for the whole program, which device each reader holds and under what name. Each CMSComm keeps its device in m_held and the name in m_holderName, which the form sets through SetHolderName from the card's kind name before SetParams/OpenPort. HolderText(device) looks first in that registry for another window of ours. If none is found, it reads the serial lock file, "LCK.." plus the device's name under /dev, to get the PID and program name. Release unregisters the device when the port closes, presumably from SetPortOpen(false) and the destructor; that still needs checking. I expose LockFilePath as a static so tests can plant a lock file. It returns empty where the platform keeps no lock folder, so HolderText falls back to the plain reason. A stale lock whose process has died should probably not be named. I have to pick the first lock folder that is readable and either holds the file or can take one.

Tests should compare the full Chinese message for the in-program case and the other-program case (a "sleep" child with its PID), and skip the second where no lock path exists. They should also check that the line opens after the owner closes it, and that a second card opens without the port while the first keeps it.